When the program makes its backup folder, or the settings folder in the XDG layout, a power cut soon after can lose the new folder and everything written into it, even though each file write is made durable. A newly made folder should reach the disk before files are put in it. Other callers in the platform layer need the same folder-making behaviour too.

Today a local MakeFolders climbs to the first folder that exists and then calls platform::CreateDirectory on each missing level, outermost first. If a create fails, it still counts the level as made whenever IsDirectory is true afterwards, whatever the failure was. On POSIX nothing flushes the parent after mkdir, so the folder's own entry can vanish in a crash while the atomic writes inside it look complete. I am moving the recursion into the platform layer as a shared CreateFolders, because that is where CreateDirectory now flushes the parent, and removes the folder again if the flush fails. Both call sites in this file, InitBackupFolder and the Xdg branch of SaveSettings, then use it.

The shared version keeps the error naming the first level that could not be made, since that is more useful than "no such file" for the last level. It changes two details. An empty path counts as done, which replaces the old parent.empty() guard. A failed create is forgiven only when the error is TargetExists and the path is then a directory, so a race with another process still succeeds, but a name taken by a plain file does not. Tests should check these cases: nested missing folders are all created, an existing folder succeeds, a file in the way fails and the error names that level, and a folder made concurrently counts as success.